The check that a dataset's values are actually stored in the file is too generous for chunked datasets whose chunks reach past the dataset's edge. For example, rows of three values stored in chunks 48 wide are credited with each chunk's full width. A small file can then declare far more values than it holds and still be read as fill values. Only the values that lie inside the dataset should count as stored. A dataset's storage should be examined once per dataset, not again for each count and read, and the reader's per-file limits should be easy to find and maintain.

Today every object opened from a file holds a shared `InflationBudget` through `budget_`, and that is all the file's reads share. The implementation file holds all the reading limits itself: the deflate expansion limit of 1032, the 64 MiB chunk cap, the 16-byte and 15-bit number layout limits, 1024 chunks per library call, the 64 KiB allowance for unstored values, and the `TypeOf` mapping. The header explains each rule at length inline. The unstored-values rule is the one that matters here. It compares what a dataset declares with what its stored chunks hold. As far as I can tell, a stored chunk is credited with its whole size, even where it extends past the dataset's columns.

That credit is wrong. The library never reads the part of a chunk outside the dataset. A dataset of 4000 by 3 values in chunks of 1 by 48 with 500 rows written holds at most 1500 real values, not 24000. It should be refused with "declares 12000 values, but its 500 stored chunks hold at most 1500". The same applies to chunks of 1 by 3 and to square 64 by 64 chunks. With 512 rows written, those square chunks are 8 stored chunks holding at most 1536 values. Each chunk's contribution has to be clipped to the dataset's extent. Rows never written then count as unstored whatever the chunk width.

Fixing this inside the current single file would make it bigger still. I'm splitting the rules into their own units instead: stored values, chunk span, dataset storage, missing filters, read tiles and value conversion. The header keeps a one-line statement of each rule and names where it lives, rather than repeating the constants and the library's internals. I'm also replacing the per-file `InflationBudget` with a wider per-file object that everything opened from the file shares. The budget is no longer the only per-file state. The header now notes that the library's metadata cache is held at its initial size in `File::open`, and that belongs with the file's reads too. Adding another shared pointer next to `budget_` for each new piece of state would scatter it. The `Object`, `Group` and `Dataset` constructors change to take the new object, and the header forward-declares it.

A reader counts, plans and then reads each dataset. Querying the chunk index again for each step costs time and could let the steps disagree. So `Dataset` keeps its checked storage in a mutable shared pointer, filled on first need by `storage()`. Because it is a shared pointer, copies made after the check probably share it. `budget()` returns a raw pointer that is null for a dataset of no file, and callers must handle that null rather than assume a budget exists.

There are edge cases to watch. A dataset whose chunks fit exactly must still read. The 64 KiB allowance must still cover the gap. With chunks of 1 by 48 and 1400 of 4000 rows written, the 2600 unwritten rows are 62400 bytes, so that dataset must read. The last written value must come back as written and the first unwritten one as 0.0. The refusal must come from both `count` and `read` with the same text, since both go through the cached storage. The existing test that only the values a read takes count must keep passing.

The new parametrized test adds a 2 MiB padding dataset so that the file-size bound does not trigger first and the unstored rule is what gets tested. It covers row chunks of 48 and 3, square chunks past the columns, and the case just within the allowance. I still need to check that every caller of the old `budget_` moves to `budget()` or to the shared object.